The codes test bundles ordinary lookups (opposite side, castling king and rook files, back rank, pawn start ranks) with checks of what happens when an argument is outside the usual range. Its name hides that second, more fragile behaviour: an odd side value maps to itself, and odd files fall to one castling side. The test should be narrowed to spelling out that fallback behaviour, so that a change to it fails a test named after it.

Today SideAndCastlingFunctions asserts the normal table answers, such as CastlingKingToFile(csKingSide) being 7, BackRank(cWhite) being 1 and PawnStartRank(cBlack) being 7. Mixed in with these are checks on odd inputs: OppositeSide(2) returns 2, BackRank(cNone) returns 8, and the file-to-side helpers classify lists of files. Only the odd-input checks describe a real contract worth guarding, namely that these helpers pick one side instead of failing. So I am renaming the test to OutOfRangeArgumentsFallToOneSide and keeping only those assertions. The direction test in the other file is getting the same narrowing. It becomes a StepSquare test, which now also checks that the rank is unchanged after an off-board step and that direction 17 raises ERangeError.

I am also adjusting the file lists. The king-file list becomes 1, 3, 5, 8 and still expects csQueenSide. The rook-file list becomes 2, 5, 8 and still expects csKingSide. The test should pin down that every file other than 7 falls to queen side for the king helper, and every file other than 1 falls to king side for the rook helper. The in-range assertions I drop are probably covered by other tests; I still need to check that, so that nothing like CastlingRookToFile or OpponentPawnStartRank loses its coverage.